Each request over the local link between the client and the simulated device is a round trip between two processes. The answer usually comes back within a few hundred microseconds. Both sides still block in the kernel while they wait, so every reply also pays the wake-up cost. On a virtual machine that cost is tens of microseconds, because the idle processor has to be woken through the hypervisor. I want round trips to be faster on multi-processor machines without starving other work. A server that is waiting must still stop promptly on SIGTERM or SIGINT. The wait should be tunable through TERVAN_LINK_SPIN, in microseconds, where 0 means block at once.

Today, DeviceExchange reads the reply with readv on a blocking socket, and the server side's WaitReadable calls poll with an infinite timeout. Both therefore sleep in the kernel as soon as nothing is ready. A reply that arrives a few microseconds later still costs a full sleep and wake-up. On a VM, the halted vCPU has to be woken through the hypervisor, so that cost is large compared with the round trip itself.

My plan is to poll briefly before sleeping. I'll call non-blocking poll with a zero timeout in a loop, with sched_yield between tries. The yield lets a busy machine give the processor to whoever needs it, and the loop stops when a socket becomes readable or a deadline passes. After that, the existing blocking call runs as before. A plain busy loop without the yield would waste the core the other side may need. Using an adaptive timeout in the kernel poll would not help, because any timeout still sleeps. The budget defaults to 200 microseconds. It applies only when sysconf reports more than one online processor: with a single CPU, the peer cannot answer while we spin, so spinning only delays it. TERVAN_LINK_SPIN overrides the budget and is clamped to 0..100000, and 0 disables spinning. The value is computed once in a static, and I'll use CLOCK_MONOTONIC for the deadline so clock adjustments cannot change the wait.

In DeviceExchange, the spin goes right before each readv with a single pollfd. The loop already skips empty iovecs and retries on EINTR, so the spin fits there without other changes. When the spin ends without data, readv simply blocks as it does now.

The server is the subtle part. g_stopping is set by OnStopSignal. Spinning must check it, so the helper needs g_stopping declared above it, and I'll move the declaration up. There is also a race already present in the wait itself. If the signal arrives after the flag is checked but before poll blocks, the wait never ends. Spinning widens that window considerably. So WaitReadable will block SIGTERM and SIGINT with pthread_sigmask, then check g_stopping. If it is not set, it calls ppoll with the original mask, which atomically unblocks those signals only while it waits. It then restores the mask. A signal that arrives in between stays pending and interrupts ppoll, which returns -1, and since n <= 0 already returns false, the caller sees the stop. If the flag is already set, n is 0 and the function returns false the same way. The spin loop also checks g_stopping on every turn, so a stop during spinning returns at once.

Still to confirm: that the caller of WaitReadable checks g_stopping after a false return rather than treating it only as an error. It probably does, since it already had to handle EINTR. I also need to check that pthread_sigmask is reachable through the existing includes. sched.h and time.h are needed for sched_yield and clock_gettime, and algorithm for std::clamp.

A test should show that a stop signal sent while a server sits in WaitReadable, including during the spin window, makes it return promptly. It should also confirm that TERVAN_LINK_SPIN=0 keeps the old behaviour, and that exchanges still complete correctly with spinning on, including replies that span several readv calls.